For a keyed guide group, the status kept per group does not record which signed index edition was last taken, and this is not kept across restarts. Without it, the receiver cannot tell whether an index it fetches is newer than the one it already used. We want that publication time remembered per group and saved with the rest of the status.

Today GuideGroupStatus holds counts, lastUpdate, guideUntil and the last failure, and the status file's group line carries exactly those fields: eleven words, nine of them numbers. Nothing records when the last signed index a keyed group took was published. So the group keeps no memory of which edition it already has. I'll add a published field that defaults to 0, meaning none taken. GuideStatus gets two methods, one to read it and one to set it when an edition is taken. Both hold the lock like setWget does, and go through record().

Keeping it in the status file, not in a separate store, means the value survives restarts alongside the other per-group state. The group line therefore grows to twelve words, with PUBLISHED last and bounded by kTimeLimit like the other times. readGroupLine now needs exactly twelve words. An old file with eleven words will be rejected, so its groups probably start fresh. I need to check that this is acceptable and that no other code parses the line. A test should round-trip a group with a nonzero published value through guideStatusFileText and readGroupLine. It should also check that an eleven-word line and an out-of-range value are both rejected.